Registers of stock-in, shipment, transfer and stock-check bills, and the opening stock window, stay stale when another workstation posts, unposts or deletes a document. Each open list should refresh itself once the other workstation commits, so users stop working from outdated bills and balances.

Posting in postDocument recomputes balances and, unless it is an unposting, refreshes batches. PostStockInits does the same for opening stock. Nothing records that documents of a kind changed. So I have postDocument and PostStockInits call a new LedgerSql helper, noteDocumentChange. It passes the document ids and the storages taken from the pairs to the database's noteChange, so other workstations learn of it at commit. I note it here, where the pairs are known, rather than in each window, and the register windows subscribe by kind.

While here, I fix batch refresh on unposting. Today no unposting refreshes batches, and the caller's later delete does it. A bill's unposting with deleteLines already removes its lines, so postDocument should refresh batches then. StockDocuments::Delete should then skip its refresh for StockIn and StockOut, probably the kinds that unpost this way. Tests should check that batches after deleting a bill match a full rebuild, and that a commit elsewhere triggers a register refresh.